The corrected codec conversions are slower than they need to be. When a text holds even one character whose codec table needs correcting, reading or writing rebuilds the whole string one character at a time, with a map lookup for every character. This matters because texts are converted in several candidate codecs while a codec is being suggested, and whole files are read in the advised one. Conversion should cost little more than the plain codec call when few characters need correcting. The output, including the count of characters that cannot be written, must stay exactly the same.

At present correctedToUnicode decodes with the codec and then asks readUnits.anyIn whether any unit of the text could need correcting. If one can, it builds a new QString. It walks every position with codePointAt, looks each code point up in correction.read and appends the result. correctedFromUnicode does the same on the way out. It first checks writeUnits, then builds a mapped string character by character, putting '?' in for anything in unwritable and counting it, and then calls fromUnicode on that string. The first scan finds whether there is a hit but throws away where it is. After that, every character pays for a decode, a hash lookup and an append, even though hits are usually rare.

I want one helper that both directions share. anyIn becomes firstIn, which returns the index of the first unit the set holds, starting at a given position, or the length if there is none. It reads the bit table through a raw pointer in a tight loop. A helper called replaced takes the text by value, the unit set and the per-character replacement as a lambda. If nothing is found, the text comes back as it is. On the read side I move the decoded string in, so that case costs nothing beyond the scan. Otherwise the helper copies the untouched runs between hits in bulk and decodes and replaces only at the hits. The read lambda wraps correction.read.value. The write lambda keeps the unwritable check, the '?' and the counter, so state->invalidChars is still increased by the same amount.

There is a further shortcut when the correction never involves a surrogate, meaning every key and every value is a single UTF-16 unit. In that case the replacement can be written over the hit where it stands, with no second string at all. While building the correction I record this as readInPlace and writeInPlace. Each is cleared if a key or value needs surrogates, so for now both flags come out equal. For writing, '?' is also a single unit, so the in-place path stays valid there. I prefer this to a length-changing general path everywhere because most codecs' corrections are BMP-to-BMP. Detaching the string through data() copies at most once, and on the read side the moved-in string is probably not shared.

The edge cases concern surrogates and run boundaries. The sets are indexed by unit, so for a non-BMP key the set holds its first unit. In the copying path, codePointAt moves the index onto the second unit of a pair. The next run must therefore start just after the last unit consumed, and the remainder after the final hit must still be appended. In the in-place path every hit is a BMP unit that is also a key or value. If a unit has no entry, read.value or write.value falls back to the same code point, which leaves the text unchanged. A hit at index 0, a hit at the last index and adjacent hits all have to work.

Nothing else has to change for callers: the signatures stay the same, and correctedToUnicode(codec, bytes) still forwards to the same function. I will still look over the other uses of anyIn, because it goes away.

A test should compare the new output with the plain character-by-character mapping across several cases: texts with no corrected characters, which should be returned unchanged, and texts with hits at the start, at the end and next to each other. It should also cover a codec whose correction involves a surrogate pair, so that the copying path runs, and writes that contain unwritable characters, checking both the bytes and state->invalidChars.